The render benchmarks still drive the old immediate drawing entry points: scene drawing taken straight from a game, and a sky-box call wrapped in hand-written clears, matrix resets and shader toggling. The renderer now builds a full frame description first and then has a backend carry it out, so these benchmarks no longer measure what the game actually runs. Start-up, the per-view frame benchmarks and the floor-clear-and-sky case should all go through the same frame path the game uses, so that their timings stay meaningful. Instruction profilers that toggle on the finished-frame function should also keep working.

The benchmark file draws frames through drawScene(game, graphics) and holds Graphics as const everywhere: in StartUpToFirstFrame, in the static graphics() accessor, in finishedFrame and in frameAt. FloorClearAndSky copies the Graphics and switches the shader off by hand with useShaderProgram. Each iteration it clears colour, depth and stencil, loads an identity model-view and calls drawSkyBox, then switches the shader back on at the end. All of that is the old immediate-mode path. The graphics module now offers drawGame(Graphics&, const FrameInput&). It fills graphics.frame through describeFrame and carries the frame out with drawFrameClassic. The scene and skybox headers are the old entry points, so the benchmarks have to move to render/graphics.h.

Because drawGame writes into graphics.frame, Graphics can no longer be const. The cached static, the references in frameAt and the parameter of finishedFrame all lose const. StartUpToFirstFrame builds its own Graphics, which becomes non-const too. A FrameInput needs a game pointer and a width and height. A small drawFrame helper builds one from frameWidth and frameHeight, which probably match the offscreen surface, so every call site stays a one-liner. finishedFrame keeps its noinline attribute and its name. Valgrind's toggle-collect still finds it, and the per-frame count now also covers the work of describing the frame, which the game pays for as well.

FloorClearAndSky needs more thought. I could run the whole drawGame and subtract, but the benchmark's point is the sky alone. I describe the frame once, outside the timing loop, with describeFrame, using g.meshes and textureIdsOf(g.textures). Then I copy the frame and erase every draw whose pass is not Pass::Sky. Inside the loop only drawFrameClassic runs on that trimmed frame. The clear, matrices and projection now come from the frame rather than from hand-written GL calls, so the old calls go. The shader toggle goes too, since each draw carries its own shader flag in its DrawState. I take graphics() by reference instead of copying it. That is fine because the sky frame is a separate copy and the shared g.frame is not drawn from afterwards in this benchmark. frameAt overwrites g.frame on each describe anyway.

One edge case is the first-frame note in frameAt. The first draw of a view still builds the shader variants, so that warm-up draw stays outside the timed loop, now through drawFrame. Whether drawFrameClassic still clears the buffers for a frame holding only sky draws is worth a check. The benchmark is named for the clear, so if the clear sits on a draw of another pass, the filter would drop it.

For tests, the benchmarks themselves are the check: they must build and run, and the sky-only frame must be non-empty. A quick assertion that the filtered draws are not empty would catch a frame description that stops emitting Sky draws. The route-state frames should match what the game shows.